The run-level tests exercise only a handful of feeds plus random furnace feeds. They do not pin down the plain feeds a Claus engineer tries first: acid gas with air and no carbon, oxygen-blown with no nitrogen, too much air, and oxygen short of the hydrocarbons.

For each of these I want a run to produce the complete report and leave no stray files. When the feed can be answered, every step should succeed and the elements should balance. When it cannot, each step should fail on its own and the report should still be written. The oxygen-shortage message should reach the user.

Today the run fixture has tests such as AFailedRunLeavesItsFilesAndTheNextRunSucceeds and a randomised furnace-feed test, and the solver-level EveryFeed tests check statuses and the oxygen-insufficient message line by line. None of them takes a small set of named, deliberately awkward feeds through the whole run. A whole run covers the specified-conditions solve, the minimum search and the conversion table, and the test should check what the user actually sees: the report, the leftover files and the front-end events. Feeds missing a whole element (no carbon, no nitrogen) are the likeliest to trip the element bookkeeping, so they deserve explicit cases.

I'll write one table-driven test over a small Case struct carrying name, feed, pressure and temperature strings, and whether the feed should answer. SCOPED_TRACE names each case. A table is better than four near-identical tests because the assertions are the same apart from the expected status of 1 or -1 and the checks on the front-end events. For every case I require 83 report lines, an empty FilesLeft(), the expected FinalStatus and MinimumSearchStatus, the same status on every ConversionTable row, and a finite ConversionPercent even when the solve failed. That way a failed step cannot leave NaN in the printed table.

For answering feeds, the first front-end event must be "report", and the final composition must hold the feed's element totals across all five elements. I use a tolerance of 1e-9 times (in + 1) so that elements absent from the feed (zero carbon, zero nitrogen) are compared absolutely rather than relatively. The oxygen-short case starts from DefaultFeed() and sets species 15 to 100 mol, which by the comment needs 200 mol O2. For that case the first event must be the Gibbs-minimisation failure and the messages at close must contain the oxygen-insufficient text. The ó and í in the Spanish strings must match the encoding the front end writes, so I match the í by byte.

Alongside this, I'll drop the H9DEBUG stderr print in AnswerBySecondMethod, which should not ship, and with it the cstdio and cstdlib includes. I'll also reflow some long lines in the solver tests and helpers to the formatter's layout, with no change in behaviour.